On a real desktop, the controls in Form5 jump to new positions the next time the map picture changes, because the layout depends on window-manager decorations that only become known after the window is shown. The layout should stay stable however and whenever the frame is reported.

LayoutControls currently works out the outer size W and H from width() and height(), clamped to kMinWidth and kMinHeight. It then adds the decoration, which is frameGeometry().size() expanded to size() and then minus size(). That decoration is capped at one margin across and three margins down. Offscreen the decoration is zero. Under a window manager, frameGeometry only reflects the real frame some time after the window is shown. So the first layout runs with no decoration and the next one, probably at a picture change, runs with some. Every control anchored at left = W - kPanelWidth - 2*m then shifts.

Capping the measured value cannot fix this, because the problem is when the value becomes known, not how large it is. I stop measuring and always assume a frame of m across and 3*m down. The layout becomes a pure function of the clamped inner size, and one margin still stays inside at the right and at the bottom. The comment has to explain why the real decoration is deliberately not counted. A test should lay out twice with different frameGeometry values and check that Command6 and Frame3 end up at identical positions.